The start-up benchmark compares the program's time to its first painted main window against a bare Qt window. That floor is too low. The real program draws Chinese text and so has to load a CJK font, and the bare window never pays that cost. It is therefore hard to tell how much of the gap is our own start-up work and how much is font loading any Qt app with Chinese text would incur. I want a second reference measurement that includes that cost. I also want the copied application directory to hold everything the program needs to start the way it does when deployed, including its HTML view engine.

Today `prepareAppDir` copies the executable, the shipped user database, the dictionary and the config into a temporary directory. `timeRuns` then starts a program with no arguments, sets `QM_EXIT_AFTER_SHOW` in the environment, and reads the "shown-at " marker from standard output. `BM_StartupToMainWindow` and `BM_BareQtWindow` both go through it. The bare window is an empty QMainWindow, so it never triggers CJK font lookup. The main program does, which makes the floor misleading.

The bare-window helper already exists and already prints the same marker. Rather than building a second helper executable, I will have it accept a flag that puts one Chinese label in the central widget, so the font gets loaded before the first paint. To pass the flag, `timeRuns` gets an optional `QStringList` of arguments that defaults to empty. The existing benchmarks stay unchanged, and `process.start` receives the list instead of an empty initializer. The new `BM_QtWindowWithChineseLabel` reuses `QM_BARE_WINDOW` with "--chinese-label" and is registered with the same manual-time, millisecond, single-iteration settings as the others. The label text should be typical of what the program shows.

Separately, the program probably loads its HTML view as a plugin from next to the executable. It should also start in the temporary directory as it does when deployed. So `prepareAppDir` copies `QM_HTML_ENGINE` in as qm_htmlview.so. That macro has to be defined by the build, the same way the other paths are, and that still needs a check. To verify, the labelled run should report a time that sits between the bare window and the full program. It should still emit the shown-at marker within the 30-second wait.